The installer builder has no way to sign the installer it writes, so users must run a signing tool by hand afterwards. I want the build manifest to be able to name a signing command, run from the manifest's folder, so the finished installer comes out already signed. A manifest without one should give an unsigned installer, as today.

The Manifest struct carries the product texts, picture, licence, main program, record file, source tree and shortcuts, and nothing about signing. The build options are meant to fall back to the manifest's signing command when none is given on the command line, so the manifest has to carry one. I am adding a SignCommand member, sign, from builder/sign_command.h. Its words come from a [sign] table with a command key, and its folder is the manifest's folder, because paths in the manifest are relative to that folder and a signing tool given a relative path should resolve it there. An empty word list means not signed, so older manifests keep working and build unsigned installers.

The header comment needs to mention the signing command. The parser needs to accept the sign table and store its folder. Tests should cover three things: command given as one text and as a list of texts, a missing command or a non-table sign being rejected, and an absent [sign] leaving the words empty.